A JPEG frame whose headers are intact but whose picture data is corrupt can still come out as a saved photo, or be shown live, as a garbled picture. A camera transfer can damage a frame in just this way. The photo pipeline should refuse such a frame and fail instead of producing a garbled photo.

Today a JPEG frame is judged by wellFormed, which only reads the header size and compares it with frame.size. A frame whose header is whole but whose scan data is overwritten or cut short passes that check, so the photo pipeline can encode or decode it into a garbled image. The existing MalformedFrameFails test covers only frames that are broken outright. I add a test-support helper that damages a JPEG while keeping its headers. It either overwrites from the middle onward, stopping short of the end marker and never writing 0xff, or cuts off the last third. I then assert that process on such a noise JPEG returns false.

For the live path, a cheap intact check in FrameEncoder that runs decodesCleanly after wellFormed fits better than a full decode. For picture, the full decode stopping at a warning already covers the case. In this test I use only the overwrite variant with settings(false). The frame pipeline test covers both cut-off and corrupt data.